Loading a workbook with a very large shared string table costs too much memory. The reader joins the table's record and all its CONTINUE records into one buffer before parsing. The table should be parsed from the stream data where it already lies, without that extra copy.

Today the record reader gathers CONTINUE records: when a record has continuations, it appends their data into merged_ and records the offsets in breaks_. SharedStringTable::parse then gets the joined bytes plus the offsets where each CONTINUE's data starts. For the string table, which can run to many CONTINUE records, this means the whole table is copied once more just so it can be read. I can give the reader a code whose records are not joined. For that code it hands out a list of pieces pointing into the stream: the record's own data, then each CONTINUE's data. The parser walks across piece boundaries itself. This only applies when needs_record_ is off, so callers that want a joined record get one as before.

Other changes follow. The reader has to check each CONTINUE's length against n_ and fail on a truncated one. parse_stream has to register kSharedStringTable as unjoined. release() has to free the pieces too. parse has to handle an entry whose text or flags byte is split at a piece boundary, where the flags byte is repeated, and it also has to handle empty pieces. Tests should cover a table spanning several CONTINUE records with strings split across them. They should also cover a truncated CONTINUE, and parsed strings must match what the joined form gave.